The partition search misses many real volumes. It recognises a FAT32 boot sector only when its OEM name begins with MSWIN or MSDOS, so volumes formatted on Linux (mkfs.fat) or by other tools, which write their own names or just spaces, are never found. exFAT volumes, now common on USB sticks and SD cards, are not recognised at all. A FAT32 volume with sectors larger than 512 bytes would also get the wrong extent. The search should find FAT32 whatever its OEM name, find exFAT volumes, and report each one's correct start and end in 512-byte sectors.

Right now `is_fat32_boot_sector` asks for a 0x55AA signature on both the boot sector and the FSInfo sector after it, and then compares the first five bytes of the OEM name against "MSWIN" and "MSDOS". The OEM name is free text that each formatter fills in as it likes, so that test is the wrong one. `scan_drive` knows only NTFS and FAT32. For FAT32 it takes `BPB_TotSec32` as the length, but that field counts the volume's own sectors, not 512-byte ones.

I will recognise FAT32 by its structure. The boot sector must say "FAT32   " at offset 82, have 512, 1024, 2048 or 4096 bytes per sector, a power-of-two sectors-per-cluster value, at least one reserved sector, one or two FATs, and a non-zero FAT size and total sector count. The FSInfo signature check stays. Together these rule out a FAT16 sector or random data that happens to end in 0x55AA. I won't add a whitelist of more OEM names, because that would only move the problem. The length becomes `TotSec32` times the bytes per sector divided by 512.

For exFAT, a signature and the "EXFAT   " name are weak evidence on their own. The boot region gives a stronger check: sectors 0 to 10 are summed with the exFAT rotate-and-add checksum, leaving out VolumeFlags (bytes 106–107) and PercentInUse (byte 112), and sector 11 must hold that checksum repeated in every 4-byte word. I split this into `exfat_sector_bytes`, which reads the shift at offset 108 and accepts only 9 to 12, and `is_exfat_boot_region`, which checks the checksum on a span. Both are static so tests can call them directly. The length is `VolumeLength` scaled to 512-byte sectors. The multiplication saturates at `sector_max` so a corrupt length cannot wrap.

The awkward part is that a region of up to twelve 4096-byte sectors may run past the end of the read buffer when the hit is near its end. `exfat_region_holds` checks the region from the buffer when it fits in the bytes left after the hit. Otherwise it seeks to the hit and reads the whole region into its own vector of `exfat_region_max` bytes. That moves the disk position, so I need to confirm that the next `read_block` seeks again rather than relying on where the previous read stopped. A failed or short read just means no match. FAT32's look at sector j+1 stays inside the buffer, because examined_sectors is one less than read_sectors.

In the loop I replace the `ntfs` bool with a three-way kind and work out the length at the moment of the match, so each file system's size rule sits beside its recogniser. The NTFS rule of adding one for the backup boot sector stays. exFAT gets partition type 7, which it shares with NTFS, and the file system name "exFAT". The header needs the two new static declarations and the private helper, and `<vector>` has to be included.

The tests should show that FAT32 volumes named "mkfs.fat" or all spaces are found. The old case that expected mkfs.fat to be missed has to flip. Each structural field should be broken in turn and rejected: 513 or 256 bytes per sector, 3 or 0 sectors per cluster, no reserved sectors, 0 or 3 FATs, zero FAT size, zero total sectors, the "FAT16" name, and a missing signature. Every valid sector size from 512 to 4096 should be accepted. For exFAT, the tests should cover a region with a matching checksum being found with the right end sector, a changed byte being rejected unless it lies in one of the excluded fields, and a boot sector near the end of a read being found through the separate read.